The batched matmul kernel and the matvec kernel each repeat the same long list of weight-side preconditions: CPU form, non-zero and aligned group size, k divisible by group size, packed byte count, and tile range. The two copies can drift apart as checks change. These shared checks should live in one place so both kernels validate CPU-layout matrices identically.

In this batched file, `check` first verifies that the matrix is in `cpu_form(4)` or `cpu_form(8)` and that the group size is non-zero. It also requires `k % gs == 0 || k < gs`, a group size divisible by 8 for int4 or by 2 for int8, a byte count equal to `packed_bytes`, and a tile range inside `w.tiles()`. Mixed in with these are the activation checks, which compare against overflow-checked `n_tok * k` and `n_tok * (k / gs)`. The matvec kernel's `check` repeats the same weight checks word for word. None of those weight checks look at the activation, so they belong next to the tile layout code as `cpu_tiles::check_product(w, tiles)`. Each kernel then keeps only the checks that involve its own activation shape. I am not folding everything into one combined check, because the two kernels differ in the activation part: one is single-token, the other has a token count.

The order of checks matters. The shared helper has to run first, because it rejects `gs == 0` before the `k / gs` in `checked_product` runs. `is_int4` is local to each kernel, so the helper compares `w.form` directly. The tile header needs the declaration, and its source file needs `weight_forms.hpp`. Tests should confirm that each bad-form, bad-group, byte-size and tile-range case still raises an error from both kernels, and that a zero group size fails cleanly instead of dividing by zero.